The sources no longer match the project's current formatting rules. Some lines run past the column limit, short function bodies sit on one line, and case labels share a line with their statements. I'd like the whole tree reformatted consistently so the formatter reports nothing and later changes don't pick up unrelated formatting noise.

In this interface header, the pure virtual SetWindowPos declaration ends its first line with "int cx, int cy,", which is now too long under the configured width. I'll rewrap it so that "int cy" moves to the continuation line, which stays aligned under the opening parenthesis. This is a layout change only. The parameter types, order and names stay exactly the same, so the FakeWinApi and Win32Api overrides still match. I'm not hand-tuning this one declaration or adding clang-format off guards. I'd rather run the formatter over every file, so the header, the fake, the Win32 wrapper and the form code all end up in the one style the configuration dictates.

Not every similar line moves. The Win32Api::SetWindowPos definition is a little shorter and already fits, so it stays as it is. Nothing should change behaviour. The existing build and tests should pass untouched, and a dry run of the formatter should come back clean.